When the trace reports how many records from a signal handler it had to drop, the notice does not follow the lock discipline the trace's other own records use. It goes straight to the writer, which ends by releasing a lock that nobody took, so the notice can interleave with other writers' lines. It should go out as one whole line under the trace's lock, like every other record the library writes about itself. Separately, every exported trace call repeats its own check for nested calls. All exported calls should ignore nested records the same way, so a new entry point cannot forget the check.

Today report_dropped calls emit_own(getpid(), …), a small variadic wrapper that hands its arguments to emit with the same id as writer and subject. emit finishes by calling unlock(), so it expects the caller to hold the lock already. emit_own never calls lock() first. The dropped-records notice is therefore written with no lock held, and it then releases a lock this thread does not own. That can let the notice land between another writer's bytes and may upset the lock's own state. There is already an own_record helper for the library's messages about itself. The fix is for report_dropped to take lock(getpid()), write through own_record and then unlock(). Once that is done, emit_own has no callers and can go.

The second issue is duplication. trace_as, dbgtrc and gnl_msglog each build a Call, test call.nested() and only then call record. dbgtrc even tests nested() twice, once in each branch of the TRC_VALIST choice. I want record to build the Call itself and return early when it is nested, so each entry point becomes va_start, record, va_end and cancel_point. The guard still comes after the cheap filtered() check, so filtered records still pay nothing extra. The guard's scope changes slightly. It now ends inside record, before va_end and cancel_point, rather than in an inner block just before them, and that ordering looks equivalent. record's comment should say it belongs to exported calls and that a cancellation point follows it in the caller. In dbgtrc the va_arg fetch of the caller's va_list pointer now happens even for a nested call. That is harmless, because the copy is only read inside record.

I keep own_record separate from record on purpose. The library's own notices must not pass through the Call nesting check, because report_dropped probably runs from inside trace code, where the call counts as nested and its notice would be discarded.

The tests need attention too. The pipe-reading thread in the parent-and-child test becomes a forked process that copies into a file, and the blocked-writer test starts its blocked and after threads with pthread_create. The comment there asks for no state on the heap that a fork would orphan. The many-threads test should run at least one round per thread however slow the machine is. It should then check that every line is whole and that every record arrives in every destination, including when the trace moves between destinations while threads are writing.